The central object behind the browser, sidebar and panels is called MCManager, which says nothing about its role as the shared hub. Everywhere it is held as "hub" it should be known as MCHub, so that the name matches how the code already talks about it.

The path bar controller forward-declares MCManager, takes it through setHub and stores it in m_hub. Every other holder does the same and already names its member or parameter "hub". The sidebar controller gets it from MCManager::sharedManager() and connects to MCManager::contactsChanged and groupsChanged. The class name is the odd one out, and that is the whole problem. I rename the class outright rather than adding an alias, because a typedef would leave two names for one thing. The cost is that every forward declaration, pointer, QPointer, include of mcmanager.h and signal reference has to follow. In this header only the forward declaration, the setHub signature and m_hub change. Elsewhere the header becomes mchub.h and sharedManager becomes sharedHub.

Behaviour should not change. The build itself is the main test: any leftover MCManager reference fails to compile. Existing tests that build these controllers with a hub should still pass. I still need to search the sources and build files for the old name and the old header.